When the automatic centre search in zuvo2-recon finds a centre it judges questionable, the run always fails with exit status 1 and writes nothing. Sometimes the operator knows better and wants the slices anyway. There should be a way to accept a questionable centre, for example `--accept-questionable`, so the run goes on and writes its output. Without that option, the safe failure stays as it is.

Today the end-to-end test autoCentreInRecon runs zuvo2-recon with `--cor auto` and the wrong axis (`--axis h`). It checks four things: the exit status is 1, the logged centre is above 0, the logged verdict starts with "questionable", and out/recon-wrong-axis is never created. So the questionable verdict is a hard stop, and the user has no way to go past it. I want to add an explicit opt-in that keeps the stop as the default but lets a questionable centre through on request. It must be an opt-in. Loosening the verdict itself would hide real axis mistakes, and the current test rightly insists that nothing is written without consent.

For the test, I build the wrong-axis arguments once and end them with `--out`, so each run only appends its output directory plus any extra option. The refused run keeps every check it has now. The accepted run must exit 0 and write exactly 3 .dat files, the same count the sound run gives for slices 10:12. That proves it really reconstructs and does not stop early. I point these runs at ctOpt.outDir, which is probably the sample whose axis is vertical. That still needs a look, so the wrong-axis case stays truly wrong. The recon tool's option parsing and its questionable-verdict exit path need the matching change, and its help text should mention the option.